When the program runs from an installation whose helper files are read-only for everyone, owner included, the first addition to such a file fails. This affects the bases registry (BASES.TXT), the saved column widths (CONSULTASLEN.qzk) and INI settings. The copy the program makes in the account's data folder keeps the installation's read-only mode, so the account cannot write to its own copy. Each copy should belong to the account and be writable by it, while others keep only the read access the installation gave them. This must also hold when the program does not run as root.

Today, the first write to a helper file that lives in the program folder copies that file into the data folder and then writes to the copy. The copy uses QFile::copy, which carries the source's permissions over. If an installation ships its files as 0444, the data-folder copy is also read-only for its owner. The very first GrabarConexionBases, ColumnWidthFile::grabar or LectorIni::EscribeIni call then has nothing it can write. The existing read-only-program-folder test never catches this because its files are not read-only themselves. Run as root, it would pass anyway, since root ignores mode bits.

The fix belongs where the copy is made. Right after QFile::copy succeeds, I set the copy's permissions: owner read and write, plus whichever read bits the installation file had. I considered rebuilding the copy as a new file, which would take its mode from the umask. I rejected that because the installation's choice of who else may read would be lost. Adding write access only when a write fails would scatter the repair across every writer.

One edge case: QFile::copy never replaces an existing file. If another run copied the file at the same moment, the copy fails. In that case I leave the permissions alone, because that copy is the other run's and is just as good. ColumnWidthFile::rutaParaGrabar and the INI writer probably go through the same first-write path, but I still need to check that each one asks for the program-folder copy.

The new test lays down three files in a temporary program folder. They are BASES.TXT with one registry line, CONSULTASLEN.qzk with one width entry and ZR417px.INI with one key. The test points RP_TARIFOLIO_HOME at the folder and makes it read-only with soloLectura, restoring it through a scope guard. Through the three public writers it then adds a connection "C / D", the widths 1440 and 4500 for VT_MA_ARTICULOS, and the key Otra=2. gArchivoBases has to be cleared before and after, because it caches the resolved registry path.

For each copy in the data folder, the test checks the exact new bytes. For the registry this includes the encrypted key from gUtilidades().Encripta. It also checks that the mode, masked to the user, group and other bits, is exactly user read-write with group and other read. The mode check is what tells the story under root, where the write itself proves nothing.

To prove the write really works for an ordinary account, the test reruns itself as another account when run as root. The starts_from_a_read_only_program_folder test already does this inline: it uses setpriv, builds a home and temporary folder, filters to the current test and checks the pass line. That logic is now needed in at least three places, including a new LBM_Common test about an unwritable data folder. So I move it into a testsupport helper, expectPassAsAnotherAccount, which takes a message naming what went untried. The helper skips when setpriv is missing and fails on CI. Both tests in this file call it when geteuid() is 0. This file then no longer needs QProcess or QStandardPaths, and it gains includes for ColumnWidthFile, LectorIni, Utilidades, LBM_Common and TestFiles.